A wait for the echo of a confirmed send can miss that echo. The wait only checks the most recent line the switch sent back. If other lines come right after the echo, they replace it before the wait looks again. The wait then times out even though the switch did echo the command. We want such waits to see the echo reliably. An echo of the same text that arrived before the line was sent must not count.

Today SwitchLink keeps only lastLine_ and lastLineTime_, set in rememberLastLine on each received frame that gets past its early return. A wait that wants the echo of a line it just queued has to poll LastLine(). If the switch sends the echo and then more lines in quick succession, lastLine_ is overwritten before the wait's next look and the echo is lost. Comparing text alone is also wrong: a stale echo of the same command from earlier would match. So the link itself has to record the echo at the receive tick, and only once the line has actually been written. I track a small state machine: None, Queued, Sent, Received. awaitEcho sets the text and goes to Queued. It has to be called before queueing, so the send can't race ahead. sendTick moves to Sent only after a successful write of that exact front entry. A failed write leaves the state at Queued because the line stays queued. rememberLastLine moves to Received only from Sent on an exact frame match. echoReceived also checks the text, so a query for a different line is false.

I'm also adding repliesReceived_, counted in rememberLastLine, so a wait can report progress. Tests should pin down several cases. An echo followed immediately by other lines is still seen. An identical echo received before the send does not count. A write that fails leaves the state unsent. Calling awaitEcho again resets the state. The wait code that calls this probably still needs updating.